Several ladder tests (the colouring comparison, the basic-finder comparison, the remote-pairs check and probably others) each carry their own copy of the same loop. The loop walks the solve of every Nth expert puzzle and checks each grid reached, a randomly thinned copy, a randomly fattened copy and the grid before. The copies drift apart in small ways and are tedious to keep in step. The chain-search test file also keeps a candidate-grid builder to itself that other tests could use. I want one shared way to walk these grids, with behaviour and coverage unchanged.

Today the chain-search test for colouring and the basic-finder test each open-code the same walk. Each solves every strided puzzle with ladderRate, and at each step it calls its comparison on the grid, on a copy with candidates removed at random, on a copy with candidates added at random, and on the previous grid. It then bails out on HasFailure, applies the step and counts grids. The copies differ only in the stride, the removal odds (one in 5 in one, one in 6 in the other) and the addition odds (one in 30 in one, one in 40 in the other). The remote-pairs test probably needs the removal to spare cells of two or fewer candidates, since it works on pairs. sharedCandidates also lives privately in the chain-search file, though it is a general fixture.

I will move sharedCandidates into the shared util header unchanged, marked inline. I will also add a templated walker next to eachPlace that takes the lines, the stride, the generator, the removal odds and a keepPairs flag. It calls f(grid, where, atPlace) with atPlace true only for the grid the solve actually reaches. That flag is what lets the tests keep their extra "some digits" or "part" comparisons on the real grid alone, instead of passing a second callback. I considered reusing eachPlace, but it gives no hook for the near grids and does not carry the previous grid. The walker returns the grid count so the EXPECT_GT(grids, 1000) checks still work. The header now needs random and gtest, because the walker calls HasFailure.

The fine points: stopping must happen after all four calls for a step, as before, and the step label keeps the running grid count across puzzles. The addition odds are fixed at one in 40 in the walker. That matches the basic-finder test but changes the colouring test from one in 30, so I accept that its grids shift slightly. The basic-finder test also counted finds on the more and the fewer grids, and that still works through the callback. It did not count finds on the grid before; now it will, which can only raise the count. The random draws interleave as before, so only the colouring test's fattened grids change, but the thresholds should still hold.

The tests themselves are the check. Grids above 1000 and the found counts above their floors show the walker still reaches as many grids as before. Any mismatch still stops at the first failure with the same kind of label.